Code that takes or holds an Application still calls it "delegate", and comments speak of "the delegate's preferences" and a "login item". The object is the application itself, so the naming misleads readers. Rename these parameters and variables, and fix the comments to match.

In the Preferences pane factory header, the parameter of make is named delegate. The comment describes the pane as built over "the delegate's" preferences, volume store, login item and shortcuts. The type is Application, though, and what the factory reads from it is autostart(), not a login item. The same word appears in the factory's implementation, in the lambdas in AppServices::production, in main, in the MainWindowFactory header comment, and in several tests that hold an Application named delegate. The name probably survives from an older design where this object was a delegate. It no longer says what the object is.

This is a rename only, so behaviour stays the same. I rename to "application" everywhere it appears, including the members in the shortcut tests (app.delegate becomes app.application). I also change "login item" to "autostart entry" so the comment matches deps.autostart. I leave the signatures and connections as they are, apart from the name. A type-style rename is not needed because Application is already the class name. No new test is needed. The existing tests only have to compile and pass with the renamed members.